The checker can stream from a device, but it cannot test what a driver does when the device disappears mid-stream and later returns. We need a `gone` command for this. The device can be made to go in one of two ways: a command line given with `--gone-command`, with an optional `--back-command` to bring it back, or a pause given in seconds with `--gone-step` so a person can unplug it by hand. `--back-seconds` sets how long to keep trying to reopen it. Usage mistakes must be refused with a clear reason, just like every other command.

Argument parsing is table-driven. Each option is a row in `optionRules`, indexed by its `Option` number, and each command accepts the options whose bits are set in `CommandSpec::options`. Adding four options (`--gone-command`, `--back-command`, `--gone-step`, `--back-seconds`) probably pushes `OPTION_COUNT` past 32. The `static_assert` guarding `OPTION_BIT` would then fail, so the mask and `OPTION_BIT` move to `unsigned long long`. That is simpler than splitting options across two masks.

I reuse the existing validators and do not write new ones. The two command lines go through `textOption` with `fileNameValid` and the label "a command line", so an empty value gets the usual "bad value" message. The step uses `realOption` with an exclusive lower bound of 0 and a maximum of 3600. The back time has a maximum of 86400 and defaults to 30. The rule that exactly one of the command or the step is given is about how options combine, not about a single value. So it belongs in the command's `rules` function, not in the option rows. That function also sets `gone`'s own default of 2 seconds of streaming. The usage message listing the commands must now end with "report and gone".

The tests should pin down several things. Missing both the command and the step gives "gone needs --gone-command CMD or --gone-step S". Giving both is refused with "not both". `--gone-step 0` and 3600.5 are refused at their bounds, and `--back-seconds 0` is refused too. `run` rejects `--gone-command`, which shows the option bits really restrict each command. For valid input, the values parse through to 86400 and 3600, the command strings come through intact, and `seconds` defaults to 2. A second parse into the same options struct must reset `backSeconds` to 30, so no value leaks between parses.